Parsing a property list is slow and heavy on memory. Today every string is copied into a string object of its own, every data value gets its own byte vector, and every value becomes a separately allocated object in a tree. A large plist therefore means a great many small allocations and copies, most of them of text that is already sitting in the input. The parser should produce the same results and the same error messages with far fewer allocations. Strings without escapes should not be copied at all. The interface that reads values back should keep working.

Right now quotedString builds a fresh std::u16string for every quoted string. It appends each run of text up to a quote or backslash, decodes any escapes in between, and returns the result as a TPString. unquotedString copies its slice of the text into a new u16string. data() collects bytes into a new std::vector<uint8_t> and wraps that in a TPData. The parser around these functions builds TPObjectRef trees with TPArray and TPDictionary, each of which keeps its own vectors. The cost comes from one allocation per string, per data value and per container, plus copies of text that already exists in the source.

The rest of the parser is moving to a flat arena of nodes, so the scanner has to return nodes instead of owned values. An unquoted string is then just an offset and a length into the text. For a quoted string I first scan ahead to the first quote or backslash. If that scan stops on a quote, there is no escape, and the string is also just a slice of the text, a textString node. Only strings that really contain escapes are decoded, into one shared buffer in the arena, and they become ownString nodes holding the offset and length of their units there. I could keep decoding every string into that buffer, but the fast path avoids copying in the common case, and it reuses the run loop that already exists. Data bytes go into one shared byte vector in the arena in the same way, and the node records the first byte and the count.

Reserving space for the shared buffers takes some care. A decoded string is never longer than the text it came from, so on first use I reserve the rest of the text, counted from the string's opening quote. Every later escaped string then fits without reallocating. For data, two hex digits make one byte, so half the remaining text, plus one, is enough. I test capacity() for data and empty() for units. Both are reasonable first-use checks, but the empty() check can reserve again after one escaped string has decoded to zero units. Lengths and offsets are narrowed to uint32_t. Error paths must not change: "unterminated string" and "odd number of hexadecimal digits in data" still come from the same places.

Tests should check that strings with and without escapes come back with the correct units. They should cover several escaped strings in one file, so each one is read at its own offset in the shared buffer, and several data values in a row, each read back from its own range. Empty strings and empty data should work, and the existing error messages and positions should be unchanged.